Long builds that print thousands of compiler lines make the message pane slow and the main thread busy. Every delivered block makes the worker's queue grow again from nothing, and the view repaints too often. Large outputs should stream smoothly, with every line still delivered in order.

Today `Deliver` takes the worker's rows into a fresh local vector, probably by swapping it with `FQueue` under `FQueueLock`. The worker is left with an empty vector that has no capacity, so each block reallocates as it grows. `Append` also takes its vector by value. I will keep the emptied vector from the last block in `FSpareQueue` and swap that in, so the worker keeps the room it already had. `Append` becomes by-reference: it moves the elements out and clears the vector. I prefer this to reserving a guessed size each time, because the real block size adapts on its own. I am also making delivery and flushing less frequent: `DeliveryIntervalMs` goes to 100, and the flush clamp becomes `FShown / 50`, capped at 1000.

One edge case is when `FKeepMessages` is false. The rows are never appended then, so `Deliver` must still clear them itself, or stale rows would return to the worker and be delivered twice. The early return on empty lines keeps whatever was swapped in, which is probably empty too; I should confirm that `Enqueue` always fills both queues together. `AppendLine` now needs an lvalue. A test should push many lines through several deliveries, with messages kept and not kept. It should check that the row count matches the lines, that the order holds, and that nothing is duplicated.